The shared helpers for the raster window and raster view tests can build formula-filled table rasters and a probe raster whose tile reads throw or are counted. They cannot build a raster that reports which of its tiles exist. That leaves no way to test drawing code that should skip absent tiles, for example over a huge, mostly empty grid. We want a test raster that claims a large tile grid but holds only some tiles, answers which tiles are present, and still counts reads. We also want a palette double that records the row lengths it is asked to map and can be told to convert nothing.

Today the shared header offers `TProbeRaster`, which counts or throws on `GetTile`, plus table-layout raster files whose cells come from a formula. None of these answers the question "which tiles in this span exist". The drawing code probably consults a presence interface, `raster::TTilePresence` from `raster/TilePresence.h`, to walk only the present tiles, so tests need a raster that implements it. I am adding `TSparseRaster`. It derives from `TProbeRaster`, which keeps the read counting, and also from `TTilePresence`, whose constructor takes `this`.

The sparse raster uses 1 x 1 tiles of 2-byte cells. Its tiles are given as a map from (column, row) to a uint16_t, so each cell names its own tile and a test can check which tile landed where. `GetTile` first forwards to the probe, so the read is still counted, then returns the cell's address or nullptr when the tile is absent. `ForEachPresentTile` has to visit in walk order, row by row, but the map is ordered by column first. I therefore filter the tiles to the inclusive column and row spans, collect them into a set keyed (row, column), and visit each as (column, row). I could have stored the map row-first instead, but the constructor's natural key is (tx, ty). Re-sorting inside the visit keeps that key readable and shows the ordering requirement plainly. The bounds compare with `<=` against `last`, because the spans are inclusive.

I am also adding `TCountingPalette`. Its `Map` records n for every call, then either fills 3·n bytes with 0x11 and returns n, or returns 0 to model a palette that converts nothing. That lets a test pin down two things: that the drawer asks for rows of the expected lengths, and that it handles a failed conversion. `Count`, `SetColor` and `GetColor` are trivial stubs.

The header needs `<map>`, `<utility>` and `<vector>`. Tests built on these helpers should check two things. First, drawing over a large, sparse grid reads only the present tiles, and the read count matches the map's size within the window. Second, absent tiles leave their pixels alone, and a non-converting palette makes the draw report failure or skip output as the drawing code defines.